The floor benchmark only times start-up after an earlier start has already drawn and cached the game's pictures. The first start on a fresh machine, when the picture cache is empty, is never measured, so a slow cold start could go unnoticed. I want the report to also show the first start with an empty picture cache against the bare window's start-up, with its own, looser target. I also want the warm start-up and resident-memory targets tightened from their present 1.3x and 1.5x to a stricter bound. Targets should print with two decimals so the new values read correctly.

At present PrintFloorReport takes the platform, the round counts and three separate sample vectors: vantry, bare and about. It prints medians of start-up to first frame, resident memory a second after it, idle CPU, and the About window's idle CPU. The start-up and memory rows compare against StartupTarget (1.3) and MemoryTarget (1.5) and print them with one decimal. The runner warms up with one Vantry start so the pictures are drawn once, which means every measured Vantry start uses a filled picture cache. So the report says nothing about what a person pays the very first time.

The runner side gains a FirstStart road. It points XDG_CACHE_HOME at a freshly removed folder and returns after start-up only, like StartOnly. That produces a fourth set of samples. Rather than add a fourth vector parameter to a signature that is already long and easy to mix up, I'll pass one FloorSamples struct holding vantry, bare, firstStart and about, declared in the header. Inside the report I bind local references vantry and bare, so the existing median lines stay as they are, and read samples.about and samples.firstStart directly.

The new row, "first start, empty picture cache (ms)", takes the median of firstStart's startupMs. I compare it against the bare window's warm start-up median, bStart. The bare window has no picture cache, so its ordinary start is the fair baseline. Its target is a separate FirstStartTarget of 2.0, because drawing every picture from scratch cannot honestly meet the warm target. At the same time StartupTarget and MemoryTarget both become 1.25. The format for all three rows moves from %.1f to %.2f, since 1.25 printed with one decimal would round to a misleading value. The idle and About rows are left as they are.

There are a few edge cases. firstStart samples have only startupMs set, because the road returns before memory and CPU are read. The report must therefore never take a memory or CPU median from them, and it only uses startupMs. If the runner collected no first-start samples, MedianOf would be called on an empty vector. I need to check how MedianOf behaves there, though the runner probably aborts when Collect fails. The Verdict uses <= against target times bStart, the same form as the other rows.

Beyond this file, the header declaration changes, and every caller must build FloorSamples. The runner needs to fill firstRuns in its turn loop, and it is moving to a Turn table for that. A test should check that the new row uses firstStart's start-up median over the bare median and judges it against 2.0. It should also pin the two tightened targets at 1.25 and check that an exact-ratio boundary passes, since the comparison is <=.